When a rectified view is opened, the window command fits the plane itself and works out the first proposed resolution ("as many dots as the photo has") right there. That logic belongs with the rectified-picture data code, so that it can be reused and tested without the window.

Today PlaneCommands::OpenRectified does everything itself. It calls plane::FitPlane on the picture's setting and shows PlaneRefusalNotice when the fit is refused. Then it calls plane::PlanRectify with the photo's width and height, 0 and INT64_MAX, and hands proposal.dotsPerMm to the CRectifyDef dialog. Nothing in this needs the viewer except showing the notice. RectifyPhoto already sits in the data file and returns a Notice that is empty when things go well. I will add a sibling beside it that takes the photo and the setting, writes the proposed dots per millimetre into an out parameter, and returns the refusal as a Notice.

OpenRectified then just checks whether the notice is empty and shows it if not. The data file needs <cstdint> for INT64_MAX. The header comment should say the result is 0 when the photo shows nothing of the plane. A test should pin down two things: a refused setting gives a non-empty notice, and a valid tilted setting gives the same dotsPerMm that PlanRectify gives with those arguments.